The simulated ECU answers the ECO keep-alive/probe by echoing the "ECO" payload back, so its reply is 42010709 0045434F04 instead of the short echo-plus-status frame 42010409004E. Programs and tests that expect this short reply get a wrong frame. The simulator should send just the command echo and status.

Right now Ecu::Execute handles CMD_GET_ECO by returning kStatusDone together with the incoming payload. So a request built with "ECO" gets a reply of 420107090045434f04, with length 07 and the three payload bytes. The expected reply is 42010409004e: length 04, echo 09, status 00 and checksum 4e, with no data. I could strip the payload in the framing layer, but the decision is really per command, so I'll have Execute return kStatusDone with an empty QByteArray for this case. That also matches the existing builder test, which already expects an empty-payload ECO reply of the form 42010409…b1.

The framing test should check the exact hex and also that the whole frame XORs to zero. Everything else that hard-codes the old reply has to change too: the kEcoReply constants in the other suites, and the link-search and split-reply log expectations, which will now read " R 42010409004E". In the pseudo-terminal test I'll also add a READ_FIRMWARE round trip after the ECO exchange. That shows the port still serves a full data reply and not only the shortened one.